When a window's caption is too long for its title bar, the title bar's type is narrowed so the caption fits whole. The window's own controls then take on that narrower type too. Only the title bar should be narrowed; the window and its controls should keep the type they were designed in.

Today fitCaption starts from the form's font, or the sub-window's own font when there is no form. It sets that font on the QMdiSubWindow and, when the title is not drawn whole, narrows the sub-window's font step by step. The form is a child of the sub-window, so Qt font propagation applies. Any property the form's font has not explicitly resolved is inherited from the parent. A narrowed stretch on the sub-window therefore flows down into the form and every control inside it.

I want the form to stop inheriting without touching how the title bar is narrowed. Before setting the sub-window's font, I take the form's current type, mark every property as resolved with QFont::AllPropertiesResolved, and set it back on the form. The form then owns its whole font, and later changes on the parent no longer reach it. Restoring the form's font after each narrowing step would be fragile. Drawing the caption specially would also be more work. For this I need a non-const form pointer. When there is no form, nothing changes. The header comment should say that only the title bar is narrowed. A test should take a caption that really needs narrowing, such as frmstcartored. It should check that the sub-window's stretch differs from the form's, that the form and all its children keep the designed font, and that without the narrowing the caption would be cut. Captions that fit unnarrowed should keep matching stretches.